The recording test doubles (RecordingFields, ScriptedReads) live under the core tests folder in a namespace called testing. Both the fuzz harness and the core unit tests reach into that folder. That layout is awkward, and the namespace name is easy to confuse with gtest's ::testing. The helpers should sit in a shared test support location with a clearer namespace, so every consumer includes them the same way.

Right now the fuzz target includes "tests/core/recording_fields.h" and builds thermo::testing::RecordingFields and thermo::testing::ScriptedReads. The core measurement-cycle test includes the same header by a bare relative name and pulls the types in with using declarations on testing::. Inside namespace thermo, an unqualified testing:: is easy to mix up with gtest's top-level ::testing. The header is also shared by the fuzzer, so keeping it under the core tests directory is misleading. I'm moving it to tests/support and renaming the namespace to thermo::test. Both consumers then use one project-rooted include path instead of one path-qualified and one relative.

Every consumer has to change together. That means the fuzz harness, the core test's include and using lines, the header itself, and probably the build files that list the header or set include directories. I still need to check for other users of thermo::testing. The behaviour of the fuzzer and the tests should stay the same, so the test is simply that everything compiles and the existing suites and fuzz target run unchanged.